The pathfinding benchmark times the world's search against a plain A* on the same trips, but nothing confirms the two agree on those trips first. If they diverge, the timing ratio compares different work and means nothing. It should stop loudly when the two disagree.

Right now PrintGoals walks w.trips only to add up w.Expanded(from, to). It then hands the search and the Plain A* to vnBENCH_Compare and records whether each found a path. Nothing stops the run if, on some trip, one finds a path and the other does not. A mismatch like that would quietly skew the ratio. The other benchmarks are gaining the same before-timing checks, which abort with a message on stderr. This one should work the same way, not just print a count and carry on.

I am putting the check inside the loop that already sums the expanded counts, so the trips are walked only once. On each trip I compare the result of w.Search(from, to) with plain.Search. The plain side takes int32_t ids, so I cast from->dwId and to->dwId. I count the trips where they differ. If any do, I print that count out of w.trips.size() with %zu and abort. I should probably check that both Search calls return comparable found/not-found values and have no side effects that change the timed runs afterwards. A test should make sure that a mismatch on a single trip triggers the abort.